Adding a coverage and removing a coverage in the coverage admin form run the same sequence: apply the change on the local database, rebuild and reload the grid, report errors, clear the pending-change mark, tell the user, and return focus to the source combo. That sequence is written out twice, so the two paths can drift apart. Both should share one behaviour, with only the message differing.

Today Agregar and QuitarCobertura each open a UnidadTrabajo (passing true), do their specific work (GuardarCobertura(c) or EliminarCobertura(fuente, programa)), then call ConfigurarGrilla and CargarCoberturas. They catch ErrorBaseDatos, show it with MostrarErrorBase and return early. On success they call MostrarCambioRealizado(false), show a success message and focus CboFue. The only differences are the database call and the message text. I will pull the common part into a private member, CambiarCoberturas, declared in the header next to CargarCoberturas. It takes a std::function<void()> for the change and a QString for the success message. Each caller passes a lambda that captures by reference. That works because the call runs right away, inside the helper. I prefer this to a flag or an enum for add versus remove. A lambda keeps each caller's own checks and data (c, fuente, programa) where they are, and the helper stays free of branches.

The behaviour has to stay the same. The unit of work still wraps the change and the grid reload. An exception thrown by the callback is caught by the same handler, so the early return still skips the success message and the focus change. Both messages keep their current text. The header needs <functional> for std::function, which I should check is included. A test should check two things for both add and remove. On success, the grid is reloaded, the right message appears and CboFue has focus. On a database error, only the error is shown and the pending-change state stays as it is.